The table editor and the data editor each build the same file and view part of their toolbars by hand: New, Open, Save, the checkable "Tekst til data" button, the view buttons, and the separators between them. Each also wires those buttons to the host itself and keeps its own watch on whether the clipboard holds text. Both copies have to be kept in step by hand, and a fix made in one is easily missed in the other. The shared behaviour should live in one place. Both editors should keep looking and acting exactly as they do now.

Today TTableEdit::BuildToolBar adds NewSpeed, OpenSpeed, SaveSpeed, a separator, a checkable InfoSpeed, a separator, the view buttons, and another separator. It then connects New, Open and Save to CommitEdit followed by Host.NewDocument(Side.DataType()), Host.OpenDocument() or Host.SaveDocument(). It also connects InfoSpeed's clicked(bool) to Host.ShowTextWindow. TDataEdit does the same, except that it passes dtObs to NewDocument. Both constructors read the clipboard once into a ClipboardHasText member. Both connect QClipboard::dataChanged to a lambda that refreshes that flag and calls UpdateButtons. The copies differ only in the data type passed for a new document, so they belong in the common base, TEditorFrame.

My plan has two pieces. AddFileAndViewButtons takes the data type, adds the same buttons and separators in the same order, and connects them. TrackClipboard takes the initial read and the dataChanged hookup, and the ClipboardHasText field moves up into the base with it. Passing the data type in is simpler than giving the base a virtual hook, because each editor already knows its value at the call site. The base will need to call CommitEdit and reach the host, so I still need to confirm that both are available there or reachable through a virtual. UpdateButtons must also be callable from the base for the clipboard lambda. The field has to be gone from both class headers, and any code that reads it must now see the base member.

Order matters. TrackClipboard must still run before the final UpdateButtons in each constructor, so the first button state reflects the real clipboard. A test should check four things: the toolbar button names and their order, including the separators; that InfoSpeed is still checkable; that New creates a document of the right type for each editor; and that a change to the clipboard still updates the enabled state of the paste buttons.